Bonus levels hold hundreds of model items, such as apples, treasure and diamonds. Right now every item issues its own draws, one per subset of its model, with its own world matrix. On such a level that adds up to hundreds of draw calls a frame. I want the draw count for plain model items to stay fixed however many of them there are: items that share a model, tint and turn should cost one draw per subset of that model. They must look the same as before. Items that show effects (taken, a one-shot effect, the exit's spiral) should keep rendering as they do now.

Today CLevel::RenderItems turns on alpha testing and then walks m_items, calling item->Render(camera, false) for every item that is not a pellet. Each model item sets its own world matrix, which turns it about Y and then moves it to its position, and then draws every subset of its shared model. Draw calls therefore grow with the item count times the subset count, and that is where bonus levels lose their time. The cost comes from calling the draw once per item. The geometry itself is small.

I'm adding a CModelItemBatch. Takes decides which items may be grouped: not taken, no pickup or idle effect to draw, and a mesh in the textured-model vertex format. Add collects an item's position into a group keyed by model, tint and turn. Render transforms each item's vertices on the CPU exactly as its world matrix would, concatenates them, and draws each subset once with DrawIndexedPrimitiveUP under the identity world matrix and the states CItem::Render would set. I chose the CPU transform and user-pointer draw over hardware instancing, because the d3dx8-era device has no instancing. Writing into the shared model's position would have corrupted other users of the model. RenderItems first feeds every eligible item into a static batch and renders it. It then loops again and calls Render only on the items Takes refuses, so items with effects still draw alone and after it.

There are a few edge cases. Diamonds carry per-item tints, so the grouping has to key on tint, and the count of distinct tints should stay small (I expect eight at most). The exit has its spiral and must be refused even though it has a model. Taken items are refused too. The static batch keeps its group and vertex storage between frames, and m_used tracks the live groups, so nothing gets reallocated every frame. Render also has to empty the batch. Groups draw in the order they were started, which keeps the result deterministic.

The header gains the Group struct and scratch vectors of CModelVertex and DWORD, so it needs core/MeshRecords.h. The test file needs world/Level.h and <algorithm>.

The test should build levels with 1, 7 and 120 items each of apples, treasure and diamonds on three separate two-subset models. It should then check the following. The DrawIndexedPrimitiveUP count equals two times (two plus the number of distinct diamond tints), whatever the item count, and the tint count is at most 8. No per-item model draws happen. Every batched draw uses the identity world matrix. The face total equals three faces per model times three types times perModel, so no item is dropped or doubled. A second level holds an apple, an exit and a taken treasure. There only the apple batches, for two draws. The exit draws alone, with its two subsets. The taken item issues no model draw, and the batched draws come before the exit's.